When `zelcfg set` writes or creates the configuration file with the database login, only the account running zelcfg can read it on Windows (and the file keeps its existing owner and mode on Linux). The job that reads the file often runs under a different account, so someone has to fix the file's access by hand after every set. I want `zelcfg set --grant ACCOUNT` to make the file readable by exactly that account and its creator, whether the file is new or existing. An unknown or empty account name should be refused before anything is read or written.

Today, on Windows, the owner-only security descriptor is built from a fixed SDDL string. It is a protected list (D:P) with one entry that gives full access (FA) to the current user's SID. The replace-file routine uses it for the temporary file. On POSIX, an existing file passes its owner and mode to the replacement. Neither path has a way to name a second account, so the job's account cannot read a file that zelcfg has just written.

I will add a grant type that is resolved from a name. On Windows the name goes through LookupAccountName, and the result carries read or read-write rights. The SDDL text will come from a small pure function that takes the creator SID and an optional grant. With no grant it gives back exactly today's string. With a grant it adds a second allow entry for the named SID, FR for read and FRFW for read-write. I prefer a pure function over building an ACL with the Win32 calls because the same text can be tested directly. Wine does not keep a file's access list, so checking the string is the only way to pin the result down under test. The owner-only class will take the grant and will also expose the DACL. With a grant, the list replaces the old one on an existing file as well, and nothing in it is inherited from its directory. The POSIX side is analogous: when a grant is present, the existing file's stat is ignored and the file gets the chown and mode that the grant calls for.

Edge cases: an empty name must fail with a message that shows the expected form, DOMAIN\name. An unknown name must fail with a message that names the account. "Users" and "BUILTIN\Users" must resolve to the same S-1-5-32-545, and SYSTEM must resolve to S-1-5-18. zelcfg has to resolve the grant before it reads the file or asks for the password, so that a typo ends with a usage error and nothing is touched. Plat_ReplaceFileAtomically and the private-file creator both need the extra pointer parameter, defaulting to none, so that existing callers are unaffected.

The test goes in the Windows part of the platform file suite. It runs a table of accounts and checks the exact failure text or the exact SDDL for a fixed fake creator SID. It then creates a private file with the grant, and creates it again over the existing file, expecting success both times. Finally it asserts that the SDDL with no grant is still the plain owner-only string. The real file checks on Linux belong in the zelcfg and zelsetup suites.